Includes across the project name headers by bare subdirectory, such as "app/session.h" or "grid/grid_ctrl.h". From such a path you cannot tell whether a header belongs to the core logic or to the GUI layer. Includes should name that layer in the path, so the split between core and GUI stays visible and checkable.

This test file includes session and settings headers, which are core logic, next to degassing, grid, main window and page headers, which are GUI code. All of them use the same kind of bare path, so the include lines say nothing about layering. I want every such include to start with its layer: "core/app/session.h", "core/common/settings.h", "gui/grid/grid_ctrl.h", "gui/pages/dlg_msg.h" and so on. I am not using a flat include list or keeping the old paths alongside, because the goal is to make the layer explicit. Only the path prefix changes; the included names and everything that uses them stay the same.

After the renaming the lines no longer sort the same way, so I reorder them. The local "gui_test_support.h" stays unprefixed and now sorts after the gui/ entries. This has to be done across all sources at once, tests included. Any header elsewhere that still uses a bare path will fail to compile, which shows where work is left. The build's include roots also need a look, so that the core/, gui/ and qtplatform/ prefixes resolve. A clean build of the tests is the real check.